The list's row description (a day header, or an occurrence or task of a given day) is nested inside the widget's private content holder. Code in the file's file-local helpers that needs to work with individual rows cannot name that type without going through the widget. Rows should be describable on their own, with no change to what the list shows or how it behaves.

Today `AgendaListWidget::Content` holds a nested `Row` struct with a `RowKind kind` (defaulting to `DayHeader`), a `day` index into `days`, and an `item` index. `buildRow` reads `m_content->rows.at(index)` as a `Content::Row` and switches on its kind. Because `Content` is a member of the widget, probably a private one, free functions in the anonymous namespace cannot readily take or return a row. I plan to move the struct out of `Content` into that anonymous namespace as a plain `ListedRow` with the same three fields and the same defaults. I will point `Content::rows` and `buildRow` at it. It still uses `AgendaListWidget::RowKind`, so that enum has to stay reachable from namespace scope. I still need to check whether it is public.

While I am there I will drop the fixed `quint8` underlying type from `Shape`. Arithmetic on these values, such as the +1, +2 or +4-per-mark offsets, yields `int` anyway, and `shapes` stays a `QVector<quint8>`. So what is stored does not change, as long as the values still fit in a byte. That is worth checking for events with many marks. Nothing in the rendered list should change. Existing tests that check row order and headers, and that rebuilt rows reuse shapes, should pass unchanged. Any other use of `Content::Row` elsewhere in the file still needs to be updated.